Step outcomes and run events travel as loose strings and hand-built JSON objects. The step host reports a measurement's verdict with a type that also stands for the station tab's banner state, and it ends attempts with outcome strings such as "PASS" or "ERROR". A typo in these compiles silently. The step interface, the run and the station display should share one typed vocabulary for outcomes, prompt kinds and events.

Today this header declares its own PromptKind enum outside the StepHost interface. measure() returns a Verdict, and done() takes the outcome as a QString. The comment says that string is one of PASS, FAIL, ERROR, SKIPPED or ABORTED. Elsewhere, Verdict is the station tab's banner enum with a None member, and OutcomeExitCode compares outcome strings. So one concept is spelled three ways, and a step could pass any string to done() with nothing checking it. I'm moving outcomes, prompt kinds and the event structs into one shared RunEvents.h. This header includes it and drops its local PromptKind. measure() returns an Outcome, and done() takes an Outcome, with the comment reworded to name the enum values. I'm not keeping the string and converting at the boundary, because the compiler should reject bad outcomes.

Every Step implementation that calls done() with a string, and every caller of measure(), has to change. StationRun's event emission has to switch to the typed events too. The station tab gains a Verdict defined as an optional Outcome; a non-run outcome such as Skipped maps to Error there. Tests should pin down that a failed measurement turns a Pass into Fail. They should also pin down that each Outcome still serialises to the same JSON text and exit code as before.